Each copy or tag write into a folder first reads the whole folder to clear away temporary files that a killed copy or write left behind. In a folder with 100,000 names that reading costs more than the writes themselves, and it repeats for every file written. The cleanup should still happen, but only with the first copy this process makes into a folder in a minute; later writes within that minute should not reread the folder. Leftovers that a writer still holds locked, fresh ones, and names that are not ours must still be left alone.

As I understand the present behaviour, the test interruptedCopyLeavesNoShortTarget relies on every CopyOneFile into a folder sweeping it: stale files with our temporary prefix, older than a minute and not locked by a writer, are deleted, while a locked one, a fresh one and a name that only looks similar stay. That pass reads the folder's full listing before each write, and for a folder holding a very large number of files that listing dominates the cost of the work we actually came to do.

I want to keep the sweep but limit it: the first copy this process makes into a given folder within a minute does it, and further copies into that folder within the minute skip it. Leftovers from a killed run are not urgent; they only need to go eventually, so once a minute per folder per process is enough. I prefer this to dropping the sweep or moving it to start-up, because the folders we write into are only known as we go, and the existing rules about locks and fresh files should keep working unchanged for whichever call does sweep.

The test needs reshaping because of this. Earlier in the same test, copies already target the test directory itself, so with the new limit the sweep there has probably already run and the stale file would survive for the wrong reason. I move the leftover scenario into a fresh subfolder, "left", created with mkpath, and address its files through a small helper. The first copy into that folder must still remove the stale temporary and keep the held, fresh and foreign ones, exactly as before.

Then the test should pin down the new limit itself: right after that copy, I write another old temporary file, .tgstale002, set its modification time back a minute, copy a second file into the same folder, and check that .tgstale002 is still there, showing the folder was not read again. I also reword the comment above the scenario to say the sweep goes with the first copy into the folder within a minute, and note why a second write does not rescan.